The receive pane keeps a blank strip at the top even after it has scrolled, which a plain text edit does not do. The margin should appear only above the first line. The test that bounds how much each append repaints must still hold once this works.

Right now the view reserves kMargin above every scroll position. scrollContentsBy scrolls only the area below that margin, and the append test skips the first chunk by checking chunks > 0, on the idea that only the very first append paints a lot. I am making the margin depend on FirstShownLine() being 0. Leaving the top therefore shifts every line up by the margin. scrollContentsBy will then update the whole viewport whenever the old or new first line is 0, so one append repaints everything.

That append is the one that first pushes the view off the top. It is not necessarily the first chunk, because early chunks may not fill the viewport. So I record whether verticalScrollBar()->value() is above 0 before appending, and I count probe.TakeRows() only in that case. Chunks that arrive before the view scrolls are still drained but not measured. The test keeps checking that, once the view is scrolled, each append repaints a bounded number of rows rather than the whole viewport.